Walking an image block by block, whether to copy it or to survey it, is slower than it should be. The per-block overhead around the reader shows up against a plain card walk. This comes from calls for each block into the walker, into the flag computation and into the reader's block gathering, plus some repeated work in the encoder and the pump. Copies and surveys of large images should go faster, with the same results and the same errors as today.

Today `BlockWalk::step` and `next` live out of line in the implementation file, and so does `flags2Of`, which every writer and decoder calls on every block. `read` and `fill` are ordinary private members called from `tryStep`. That gives each block several calls that the compiler cannot see through. `ParallelEncode::put` and `load` compute `flags2Of(b)` up to four times per block. `surveyBlocks` builds a fresh `Block`, `Step` and `Failure` on each loop turn. The pump also calls `consumed()` twice. In the reader, `gatherBlock` is a call per block from `next`, and `reaches` does the cheap known-size compare and the fstat in one body, so it probably does not inline well.

I plan to move `flags2Of` into the header as an inline function, which means the header needs ORVtape.h for the HF2 bits. The implementation file drops its duplicate include. `step` and `next` become inline. The only cold part is the throw, and I put it in an out-of-line `[[noreturn]] throwFailed` so the fast path stays small. `read` and `fill` get always_inline, and so does `gatherBlock`. `reaches` splits into an inline compare plus `reachesNow`. I pass the computed form into `load` rather than recompute it. The form is already 0 for non-Data blocks, so `load` no longer needs the Data check. I hoist the survey locals out of the loop and only install `onWritten` in copy when there is an early reader or a capacity to watch.

One behaviour needs care. When a single-segment block is read with limit 0, the old code fell through to the general path. Now it passes over the payload, and it still has to report missing data if the file does not reach the block's end. Tests should pin down that flags2Of returns the same values, that a truncated single-segment block still fails in skip mode, and that the ReadError text from `step` still carries the advice.